Opening a shared book freezes the whole window while the connection is being tried. If the server accepts the connection but never answers, the dialog stays stuck with a wait cursor until the database library gives up. During that time nothing repaints, and 取消 or Esc cannot abandon the attempt. The dialog should stay responsive while it connects. It should show that it is connecting and ignore a second Enter. Cancelling should close it at once, and an answer that arrives later must not change the result, report an error, or remember the address.

Today connectToBook validates the host and database and then tries the connection right there on the GUI thread. It disables the connect button and sets an override wait cursor, then waits for the outcome, error text and password-failure flag before deciding whether to accept. This is fine against a healthy server or one that refuses quickly. A server that holds the socket open and stays silent blocks the event loop until libpq times out. Nothing paints, no keys are handled, and the user cannot cancel.

The cause is the synchronous call, so I want the try to run off the GUI thread. I plan a small Trial struct holding the uri and password that go in, plus the usable flag, passwordFailure and error that the worker writes. Each try gets its own QThread, and the result comes back to the dialog as a queued event. The dialog keeps a shared pointer to the current trial. The worker holds its own reference, so a dialog closed or destroyed mid-try never leaves the thread writing into freed memory. Cancelling resets the dialog's pointer, so an answer that arrives later finds it no longer matches and is dropped. That is simpler than interrupting libpq, which a blocking connect does not support cleanly anyway.

Connect and cancel need a guard each. connectToBook returns early while a trial is running, so an impatient Enter neither starts a second try nor accepts. I override done() so that 取消, Esc, or any other close drops the pending trial, clears the connecting state and then calls QDialog::done. The wait cursor goes away. Instead a status label reading "正在连接…" appears, and the connect button stays disabled while connecting. I expose isConnecting() so tests and callers can observe this state. The threads of tries still running are tracked in a static list. A static waitForTrials() joins and deletes them, so the program's end, and tests, can wait for stragglers rather than leaving running threads behind. The destructor stays default and leaves any try to end by itself.

Edge cases: the late answer must not set an error, flip the result, or call SharedBookAddresses to remember the address. A failing answer after cancel must be as inert as a successful one. The existing behaviour still has to hold: focus moves to the field that is wrong, the dialog stays visible on refusal, and nothing is remembered. That behaviour now runs when the queued result arrives, not inline.

The tests change with the code. Existing cases that called connectToBook and checked the result immediately now need a helper, connectAndWait. It calls connectToBook and waits with QTest::qWaitFor until isConnecting() is false, with a generous 60000 ms cap. The refusal test also gains a check that nothing is remembered.

The new test pins the freeze down. It uses a QTcpServer on localhost with pauseAccepting, which probably leaves the connection to sit in the listen backlog without an answer. It asserts isConnecting(), a disabled connectButton and the exact status text. A 10 ms QTimer must tick at least five times, which proves the event loop turns. Enter then leaves the dialog visible and still connecting. Esc hides it with Rejected. After that the server closes, waitForTrials joins the thread, and posted events are flushed. Only then does it check that the result is still Rejected, the error empty, and nothing remembered.